Every form file keeps its own copy of the colour constants and the twips-per-pixel factor. The copies already drift: the main calculation form's red is 0xD00000, while the descent and airspeed forms use 0xFF0000. I want one shared definition for all forms, so colours and scaling stay consistent and are changed in one place.

Right now the main calculation form defines its own light blue, white, red, light yellow, light cyan and light orange as platform::Colour constants, plus kPx = 15 for twips per pixel at 96 dpi. The descent, airspeed, conversions and quit forms each repeat their own subset, and the airspeed form even writes the type as plain Colour. That duplication is why red has split into two values. I'll move these names into a single palette header under platform and have each form include it and pull in the names with a using-directive. That way the layout code that refers to kLightBlue, kRed or kPx stays untouched, and I don't have to qualify every use.

The palette has to supply every name any form uses: magenta, navy, blue, pink, dark green and the tooltip yellow, along with kPx. Red needs a deliberate choice. Whichever value wins, one set of forms will change colour, so I need to check that this form's red text still reads well. A test should pin the palette values, kPx at 15 and the chosen red, and should confirm that each form still builds and lays out as before.